The runner's own forms (message box, score table, splash, game information) cannot be drawn in a real window on the SDL platform. The SDL dialogs also don't report the desktop size and don't pass transcript lines on. A run fed scripted answers is not fully automated either: with a display present it can still pop up SDL boxes or the in-game error panel and wait for a player. Forms should show on SDL when a display exists, and scripted runs should answer everything from the script.

Today SdlDialogs sets hasDisplay_ from DisplayAvailable() and falls back to the ScriptedDialogs transcript when there is no display or an SDL box cannot be shown. ErrorWindow uses the game's errorPanel, when one is set, whenever no dialog could be shown. The IDialogs interface is gaining RunForm, ScreenSize and Transcript, and the function layer will draw message boxes and other forms through RunForm. It will fall back to the plain dialog answers when RunForm returns false. On SDL those defaults would always return false and 0 × 0, so the forms would never appear.

I override RunForm to delegate to RunSdlForm from the new sdl_form_window file, passing repaintGame so the game frame can be redrawn when it is uncovered. It only does this when hasDisplay_ is true. ScreenSize zeroes both values and then asks SdlScreenSize only with a display, so callers keep their own desktop-size fallback. Transcript goes straight to fallback_. RunSdlForm already returns false when it cannot make a window, so no extra handling is needed.

For scripted runs I add scripted_, set when the answer queue has any remaining answers. It has to be computed before the queue is moved into fallback_, which works because members initialise in declaration order: scripted_ comes before hasDisplay_ and fallback_. hasDisplay_ then becomes false for scripted runs, and that alone sends message boxes, forms and screen size down the headless path. ErrorWindow also skips errorPanel when scripted_ is set. Tests should check that a queue with answers never opens a window even with a display, and that errorPanel is not called. With an empty queue, the display and the panel should behave as before.